Every reply today is held to one fixed length, 512 characters as received. A few commands return a run of records with no count limit of their own: the note qualifier's self-test data with one record per denomination, cassette ids, and the last dispense status. A device that knows many denominations or cassettes can send a longer, valid reply, and the link rejects it as corrupt. Each command should get a length limit that fits its own reply format.

The link layer fails any reply longer than TCom::kMaxReplyChars, which is 512. That bound was worked out from the longest bounded format, a reject table at 504. The unbounded formats don't fit that reasoning. "GA" self-test data is a 4-character head followed by 21-character denomination records. "5" returns 7-character cassette id records and "6" returns 5-character last-status records, one for each cassette position including the reject vault. Raising the global limit would loosen the check for every command, so I'll compute a bound per command instead. MaxReplyChars(command) allows kMaxRepeatedRecords (64) records plus the frame, meaning the status character and the checksum, 3 characters in all. It never goes below the existing 512, so every other command behaves as before.

TCom needs a setter the command layer can call before each exchange, and the comments should say what the limit covers. I'll check how the command layer wires this up. Tests should pin the exact figures: 3 + 4 + 64·21 for "GA", 512 for "5" and "6" (3 + 64·7 and 3 + 64·5 fall below it), and 512 for any other command, for example a reject-table read. Tests should also show that a "GA" reply longer than 512 now passes.